The shared picture, palette and resource buffers are owned by the archive module, yet the scenes, display and raster code read them all the time. So every scene file depends on the resource loader just to reach a work buffer. The allocation routine also runs effect set-ups, and on failure it prints a message and ends the process, which means tests and callers can't handle the failure themselves. I want the buffers owned by a small low-level module that any code can depend on. Allocation should report failure to its caller, and the scenes should behave exactly as before.

Right now this scene file includes "archive/buffers.h". It pulls work128, work400, workA, workB and workC in through using-declarations from the archive namespace, and it reaches every resource slot as archive::resourceNN.data(). That covers resource07 for the opening picture, resource10 and resource11 for the grain, resource14 for the flare sprite and the rotozoom source, and so on. The file only reads and writes these buffers. It has nothing to do with how the archive fills them, but the include and the namespace still tie it to that module.

The cause is where the buffers header sits. Its own comment says the buffers are filled by the archive and read by every effect, yet it lives inside the archive. Its allocateWorkBuffers goes further than allocating. It runs the plane and metaball set-ups, clears the buffers, and on a failed allocation it frees the song and ends the process with status 0. A buffer module that calls up into effects and the song player, and exits on its own, gets the layering backwards.

My plan is to move the header into a core directory under a core namespace. The picture constants go into their own core header. allocateWorkBuffers becomes a nodiscard bool that only allocates zeroed buffers and checks the spare 240000 bytes, and clearWorkBuffers becomes its own call. A preparation step in the sequencer then allocates, runs the set-ups and clears, in that order. I considered keeping the old header as a forwarding shim or adding a namespace alias from archive to core. That would spare me the edits in the scene files, but it keeps the misleading name alive and leaves two spellings of the same buffer around. So I'd rather rename every use outright.

In this file the work is mechanical. I change the include path, switch the five using-declarations to core, and requalify each resource reference: resource02, 03, 04, 07 through 16 and 28. The local kPicture of 64000 stays as it is, and so do the buffer offsets such as workB + 27272 and workB + kPicture. The slots are still std::array objects, so .data() keeps working. Behaviour shouldn't move at all. The one risk is a missed qualification, and the compiler will catch that because the archive namespace no longer declares these names.

Other code has to follow. That includes the second scene file, with the title strip, dance and flight scenes and their resource17 through resource25 references, plus the buffers implementation and the archive loader that fills the slots. The build files need updating too. The caller that used to rely on allocateWorkBuffers exiting now has to check the bool itself, and it probably still needs to print the "outta himem" message and release the song. I still need to look at whether any remaining code uses kPictureBytes or kPaletteBytes through the old header.

For tests, the SceneRules fixture should set up through sequencer::prepareWorkBuffers rather than the old allocator, and its buffer and palette checks should switch to the core names. Every existing scene expectation should pass unchanged, and that is the real proof the rename is faithful. I also want a test that uses useBlockAllocator to inject a failing allocator. It should show that allocateWorkBuffers returns false without ending the process, and that releaseWorkBuffers then frees whatever was allocated. A second check should confirm work128 is left as the set-ups leave it after clearWorkBuffers.